The long-term read-back frame keeps its own copy of the site geometry: point count, points per row, rows, spacing, rotation and north-west corner. It should share the site geometry used elsewhere, so point numbering, rotation and corner cannot drift from the other placement and grid code.

Today LongTermFrame holds n, npr, nrow, spacing, rotation, nw_e and nw_n as loose fields next to we_extent and ns_extent. copy_direct indexes depth with fr.n and fr.npr. interpolate takes sin and cos of fr.rotation times DEG_TO_RAD and builds the site corners from fr.nw_e and fr.nw_n. SiteFrame is now the shared suitefiles::SiteGeometry, so I will give the frame a single SiteFrame member in place of these fields. Its corner is the local north-west corner of the grid file, in feet. I will keep the two extents as they are. Reusing point_frame for the rotation means interpolate uses the same sine and cosine as every other placement formula, instead of repeating the arithmetic.

The site's coordinate-system field must be right for a local-feet frame. I need to check what placement_rotation_of does with it, because a longitude/latitude setting there could change the result. lattice_size also leaves this header and its definition, so every caller has to be pointed at wherever the shared code now provides it. Building the frame from a grid file probably needs gridlib/sitegrid.hpp, so I am adding that include. Tests should pin down that the copy_direct depth indices and the interpolated lattice east/north positions match what the separate fields gave, for an unrotated site and for a rotated one.